The comment on m_FailureLogLine says only that it holds "a failure worth a line" in the watch folder's Log.txt, without saying which failure that is. It should state exactly when the line is kept, so that readers of the unattended log know what it means.

Today the comment describes m_FailureLogLine as a failure of the last request "worth a line" in the log of an input nobody watches being sent. That does not tell a reader which failures qualify. Alongside this, the overlong flag is leaving Answer. OnBody still ends a transfer when more arrives than the announced length, but it no longer records why. So the case the line is meant for is probably only a transfer ended for slowness. I still need to check every place that sets m_FailureLogLine to confirm that slowness is the only one left. I would rather name that case outright than keep the vague wording, which would let a reader assume more failures reach Log.txt.

The rest of the comment stays: the text is on one line, it is empty otherwise, and each request clears it. A test should pin down three things. A slow transfer leaves a line. An answer longer than announced leaves the line empty. A following request clears it.